Several sources no longer match the project's formatter settings. Long calls and conditional expressions are wrapped by hand, and some include lists are out of order. Reformatting them keeps formatter runs from producing unrelated churn in later reviews. Behaviour must not change.

In bindFile, the ternary that picks between reading the file through oxTrustedFile and falling back to a Result of unreachable with EBADF is wrapped so that the read call's continuation line aligns under the call's opening parenthesis and the : branch aligns under the ?. The formatter now wants the condition on its own line after the assignment, with each branch starting with ? or : at one deeper indent. The read call then fits on a single line. This is whitespace only: the operands, their order, the lock_guard that follows, and the check of isTrusted and isMissing all stay as they are.

The same mismatch appears across the project, so I'm applying the formatter everywhere rather than hand-editing one file. That covers the server's include order and its wrapped lambdas and initializers, the record file, the update manager, and a test table. No new test is needed, since the logic is unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.